Code across the program reads the unit setting by comparing a bare integer to 1 (`unitSystem == 1`) to decide whether English units apply. The setting should be a named choice between metric and English, so call sites say what they mean and cannot silently disagree about which number means which.

Every page that needs units asks `m_context.unitSystem == 1` and passes the bool on. Here that bool feeds `readFreezeFrameData`. The same test sits in the main window, the tests page, the sensor data page and the connection sequence. The options page writes the combo index straight into the field, and the command-line session writes `m_english ? 1 : 0`. Nothing ties 1 to "English" except convention. I am turning the field into an enum, `UnitSystem`, with Metric and English values, and adding an `isEnglish` helper that every reader calls.

Writers change too. The options page converts the combo index with `UnitSystem(index)`, `int(...)` goes back the other way for `setCurrentIndex`, and the signal emits the enum. The stored setting stays an integer, so the enum values must keep metric at 0 and English at 1 for existing saved settings. A test should pin that mapping in both directions. While here I am also reflowing the `findDescription` call onto one line.